The merged hard-path append exists in two overloads on the lookup indexes and again as a wrapper on the location map. One of them looks the prefix's rank up anew on every call. The reader already has the rank, so these extra entry points only add surface and a slower path. Keep a single append that takes the rank.

Right now LookupIndexes::appendMergedHardPath has two overloads. The one without a rank calls syncWith(map) and then forwards to the ranked overload, passing rankOf(softPrefix). That costs a search for every hard path. VnLocMap::appendMergedHardPath is a thin wrapper around the rankless overload. The reader already passes along the rank that listNewSoftPrefix gave it, so the rankless route only invites a slower call. I'm dropping the rankless overload, the VnLocMap wrapper, and its declaration. I keep the MergedEntryPosition alias because the reader still holds such a position.

The comment that explains `at` goes on the ranked declaration in the header. It covers that `at` is the list or its lower bound, what the return value is, and where the rank comes from. The ranked overload already calls syncWith itself, so nothing is lost by dropping the forwarder. Any remaining caller of the old forms still needs a search to confirm it's gone. A test should check that appending through the ranked call after listNewSoftPrefix still builds the same merged lists.